Message boxes show texts that still use CR LF line breaks, such as "Cvičení jste úspěšně zvládl.\r\n\r\nPočet pokusů: …". Screen readers can announce or stumble over the stray carriage return. A screen reader user should hear a plain line break instead.

Right now zeptejSe hands the caller's text straight to the QMessageBox constructor and sets Qt::PlainText. The rest of the program keeps building its messages with "\r\n", as in the drill's success message, and I don't want to rewrite every message or every caller. The plain-text label shows the text well enough, but the accessible text that assistive technology reads still contains the "\r". So I'll normalise the text in this one helper: I copy it into a QString and replace every "\r\n" with "\n" before building the box. That way all messages that go through it are fixed at once.

I only replace the full pair, so a lone "\r" or a lone "\n" passes through untouched. A lone "\n" needs no change anyway. The caller's text is passed by const reference, so I work on a copy and not on it. A test should pass a text containing "\r\n" and check that the box's text() has only "\n" and no "\r".